In the move-route editor, the "play sound effect" command has no working way to pick a sound. Its button should open the sound selector titled 効果音の演奏, pre-filled from the command. The chosen name, volume, tempo and balance should be stored on the command so sound commands can be authored.

The move-route editor constructor already wires a picker callback for graphics. It builds a TFormSelChar, runs it modally, and copies back the name and index when the dialog is accepted. PickSound is already a hook on the form, since tests can set it to nullptr and expect its button to stay disabled. Nothing installs a real implementation of it, so the sound command can't be filled in. I'll follow the same lambda pattern rather than opening the dialog inline in a button handler. That keeps the hook replaceable and keeps the "null means disabled" behaviour. The lambda builds a TZylSound from the command's SoundName, SoundVolume, SoundTempo and SoundBalance, passes it to SetSound, and on acceptance copies the four fields back from Sound(). On cancel it returns false and leaves the command untouched.

One edge case is a remembered name with no matching file. The selector should probably keep that name rather than blank it, and a test should pin that down. The test should preset the defaults' SoundName to "Bell" and click button 41. It should check the dialog title and the preselected name, then confirm the list shows ◇効果音：Bell and the default is still remembered. The file also needs the SelSound header included.